Page text that passes through the Databook loses more than its padding. The text getters and setters, the trimmed and "no trim" helpers, and the prompt layout save and load all strip tabs, line breaks and non-breaking spaces along with ordinary spaces. So a label taught as "\n  Status:\n" comes back as "Status:" and no longer matches its page. A parameter that is just a tab or a line break vanishes completely. Trimming should remove only ordinary blanks at either end and keep every other character, so stored text matches the page it was taken from.

Today every trim in this file goes through QString::trimmed, which strips all Unicode whitespace. That covers tabs, CR/LF and non-breaking spaces as well as ordinary spaces. ReadTrimmedText trims that way, and so does AdoTrim, both before and after cutting to the column size with leftJustified. AdoNoTrim calls trimmed() to drop padding and only then turns kBlankStandIn back into spaces, so a parameter that is only a tab or a line break comes out empty. The Date branch of AdoSetFieldByName checks for empty text with trimmed() as well. The real cause is that "trim" has been read as "remove whitespace", when the intent is only to remove the space padding that fixed-size text columns add.

I will add a helper to common/text_utils.h, TrimBlanks, which removes ordinary blanks at both ends and nothing else. Every trimmed() here gets replaced by it. I prefer a shared helper to per-call fixes because the layout save and load code has the same trimmed().toUpper() pattern for prompt, data and ORV names. Those places need the same rule so that keys written and keys selected still agree. A matching upper-and-trim helper, UTrim, covers them.

There are edge cases. A memo is stored whole, but the memo getter still trims blanks. Non-breaking spaces at the edges now survive. In the Date branch, a value that is only a tab no longer counts as empty, so it probably takes the failed-conversion path and stores the zero date instead of 1/1/1900. That deserves a look. A round-trip test should run samples such as a bare tab, "\r\n", an NBSP-padded word and a label with line breaks through every text setter and getter. It should check that the getters return the blank-trimmed text, that the no-trim pair returns the text unchanged, and that the stored memo is untouched. The random layout generator should also put tabs, newlines and NBSP into its text.